In the lazy grid and list views, the focus does not survive scrolling. If the user tabs to a result and then scrolls with the wheel, the scroll bar or Page Down, that result's widget can be recycled for another item, and the focus ends up somewhere else. The arrow keys also do nothing useful between items. The focused item should keep the focus while the view scrolls. Up and Down should move by a row, and Left and Right by an item in a grid, landing on the same control in the neighbour. Keyboard users need both to get through long result pages.

Today the view keeps a map of built items, m_built. Every layoutItems pass turns any item outside the visible range into a hidden spare, which a later bind can reuse for another index. The only focus handling is a focusChanged connection that calls showItemHolding, and that just scrolls the focused item into view. Nothing protects the focused item's widget once the view scrolls away from it. Wheel or scroll-bar movement therefore hides it and may rebind it, so the focus either vanishes into a hidden widget or sits on a different result. No arrow-key handling exists, so Up and Down go to whatever control has the focus, or nowhere.

I'll split showItemHolding into two parts. indexOfItemHolding walks up to the viewport child and looks it up in m_built. scrollToShow does the least scroll that shows the whole item. Then layoutItems records the focused index before it sweeps, and exempts that entry from becoming spare. It still gives it up if the index is no longer below m_itemCount, which happens when the item count shrinks. After laying out the range, I reposition the kept widget at its own itemRect, so it sits out of view where it belongs. That entry has to be freed once the focus leaves it. In the focusChanged handler, if the old widget lies inside the viewport, I run layoutItems again. Only the next layout pass would release it otherwise, and skipping this leaves a bound widget stuck off-screen until then.

For the arrow keys I'd rather not subclass every item type, so the view acts as an event filter. When an item is first created, I install the filter on the item and on all its current children. The filter only acts on KeyPress for the widget that currently holds the focus, which stops one key being handled twice as it travels up the chain. It ignores any modifier except the keypad one. moveFocus works out the target index. Up and Down step by m_columnCount. Left and Right step by one, but only when there is more than one column: in a list they belong to the item's own controls, such as a switch. Past the end, the key is swallowed and the focus stays.

To reach the same control in the neighbour, I map the focused control's centre into its item's coordinates. I call scrollToShow(target) first so the neighbour gets built, then use childAt at that point. I walk up until I find something with TabFocus, and fall back to the neighbour itself. Up and Left set BacktabFocusReason, the others TabFocusReason. Up from the first row goes to stopAbove. Using tabStopsInReadingOrder from the framework, it takes the window's Tab stops that lie wholly above the view and outside it. It keeps those on the lowest line, meaning their bottom reaches the top of the lowest stop, and picks the one whose centre x is nearest to the focus.

One more hazard: when the view is destroyed, its items are deleted, the focus changes, and the lambda would call into a half-destroyed view. So I keep the connection in m_focusChanges and disconnect it in a new destructor.

Tests should pin several things. The third result, or its heart, keeps the focus through wheel turns, scroll-bar drags and Page Down, and its widget stays bound. Arrow keys land on the matching control and scroll it into view. Up from the first row reaches the nearest stop above. At the other edges the focus does not move. A benchmark of key-to-painted-focus over 100 built rows would guard the per-key cost.